Saving the month's Family Allowance brackets treats two failures differently from all others. When another user changed a row first, or when the commit's answer never arrived, the exception escapes the save, so the caller has to catch it separately. Every other failure comes back as a result with its cause. I want those two cases to come back the same way, reported in the same window, so callers handle one outcome. The save from the bracket table and "Obtener datos" should both do this. The helpers that fetch, store and announce fetched brackets should sit with the rest of the bracket-fetching code.

Today GrabaTramosAF wraps its writes in a transaction and catches failures in layers. A FilaCambiada is rethrown untouched. Any other std::exception is first tested with EsConfirmacionIncierta and rethrown if the commit's answer never came. Only what remains sets resultadosBorrados to 0, gets its message from CausaFallaGrabacion and returns in g.error. ObtieneTramosAF has the same uncertain-commit rethrow. Its comments say the window tells those cases, so the exception is meant to travel up to whoever shows the window.

That split is the problem. A caller of GrabaTramosAF gets a GrabacionTabla for most failures but an exception for the two that matter most to the clerk: someone else changed the row, or we don't know whether the save happened. Each caller has to know about both exception types to avoid losing them. The same pattern is repeated in GrabaFilasPorItem and GrabaNivelGeo, so I am fixing it across the save functions rather than only here.

I'll drop both rethrows so every exception reaches CausaFallaGrabacion with avisa, and the result carries the cause. The include of ConfirmacionIncierta.h goes away because nothing here calls EsConfirmacionIncierta any more. I'll include payroll/GrabacionVigilada.h instead. It is probably where the shared handling of a refused or uncertain save now lives, and I still need to check exactly what it provides and that CausaFallaGrabacion tells these two cases apart from an ordinary failure.

The alternative would be to keep rethrowing and have every caller catch FilaCambiada and the uncertain commit. That spreads the same knowledge into each window and is what I'm moving away from. Returning through g.error keeps one exit, and the usual bookkeeping happens on that path too: resultadosBorrados is reset and pendientes.Publica() is never reached, since the early return skips it. That matters most for the uncertain commit. Publishing pending removals when we don't know whether they were committed would be wrong, and the early return guarantees we don't.

Separately, LeeTramosAFObtenidos, GrabaTramosAFObtenidos and AvisaTramosAFObtenidos move out of this file into the file that holds LeeTramosAsigFamWeb and GrabaTramosAsigFam. Their struct and declarations move to that file's header. There they replace UpdTramosAsigFam, whose fetch, estimate question and announcement they duplicated. The bodies stay the same: one question about estimating from the IMM, a QsrError thrown when GrabaTramosAsigFam fails, and the notices naming Previred, Suseso or the estimate. That file now needs common/QsrError.h. Callers of UpdTramosAsigFam need a look, since that function goes away.

A test should make GrabaTramosAF throw FilaCambiada inside the transaction. It should check that no exception escapes, ok stays false, resultadosBorrados is 0, error holds the cause and the pending removals are not published. A second case should do the same with an uncertain commit, for both GrabaTramosAF and ObtieneTramosAF. A third should confirm that an ordinary statement failure still behaves exactly as before. The moved fetch helpers deserve a quick test that declining the estimate, or having no IMM, leaves fuente at -1.